When the preview window gets a file's data and shows the preview, the keyboard focus stays on the window itself, where no focus shows. The window holds the keys while its buttons are hidden during preparation. Once the preview appears, its first button should take the keys, and this should hold again for each following file.

While a preview is being prepared in CPreviewDlg, the pane's buttons are hidden, so the dialog window itself ends up with the focus. In OnPreviewData the pane gets laid out and ShowPreview makes the controls visible. Nothing moves the focus afterwards, so the user sees no focused control, and Tab or Enter acts from an odd starting point. The fix belongs right after ShowPreview. I will ask ::GetNextDlgTabItem for the first tab stop and move there with GotoDlgCtrl, which also updates the dialog's default-button handling, rather than calling plain SetFocus.

I only move the focus when it is on the dialog itself, or when the focus is null and our window is the active one. That way I don't take the keys from a control the user has already focused, or from another application. A null result from the tab lookup must be handled. A test should step through two files. For each, after serving the data, the focused window should be a visible child of m_pane and equal to the first dialog tab item.